Many RSS and Atom feeds use HTML named entities such as &nbsp; or &eacute; without declaring them anywhere. Today the XML loader refuses such a feed outright: libxml2 reports an undeclared entity and the whole document is rejected as not well formed. An RSS 0.91 feed that names a document type whose DTD is never fetched gets past the same references, so the behaviour is inconsistent. Feeds that differ only in lacking a document type declaration should load as well, and the line numbers in error reports for genuinely broken feeds should stay accurate.

Right now cXML::LoadDocument checks the start tags with MostTagWords, opens a parser context, and calls xmlCtxtReadMemory once with XML_PARSE_NOENT, NONET, NOERROR and NOWARNING. If the result is null or the context is not wellFormed, it frees whatever was parsed and fails. A feed that uses &nbsp; with no DOCTYPE fails here with XML_ERR_UNDECLARED_ENTITY. libxml2 is strict about this only when the document has no external subset. Once a document names a DTD that the parser is not allowed to read, and NONET together with the lack of DTD loading keeps it from reading it, the unknown reference is no longer a well-formedness fault. The feed then parses, and the reference is resolved later, as the RSS 0.91 case already shows.

So my fix is a retry. I parse once as now. If that fails, and the last error on the context is XML_ERR_UNDECLARED_ENTITY, I parse again with a synthetic DOCTYPE inserted whose system identifier points at a ".invalid" host. That host can never be fetched, which matters as well as NONET. I do not add the DOCTYPE every time. A feed that parses cleanly should be parsed exactly as given, and most feeds need no help. I also do not register HTML entities through a custom entity loader or predefine them in some other way. The retry takes only a few lines and leans on behaviour libxml2 already has for DOCTYPE-bearing feeds.

Some edge cases limit when the retry applies. If the bytes already contain "<!DOCTYPE" I skip it, because a second declaration would be an error and the first one has already decided the outcome. I also retry only when AsciiCompatible(bytes) equals bytes. Inserting ASCII text into UTF-16 or some other non-ASCII-compatible encoding would corrupt the document. That helper is used here already, though I should confirm that its identity result really means "ASCII-compatible, unchanged". For placement, if the document starts with "<?xml" I insert right after the first "?>". Otherwise I insert at offset zero. Putting the DOCTYPE on the XML declaration's line keeps the line numbers in later error messages matching the original. The first context is replaced with a fresh one, and the first parsed document is freed before the retry so nothing leaks. The existing failure path then handles the retried result unchanged.

To keep this readable I factor context creation and the read call into small helpers in an anonymous namespace. That way both attempts use the same options and the same failure message.

Tests should cover these cases. A feed with &nbsp; and no DOCTYPE, with and without an XML declaration, loads. A feed that already has a DOCTYPE is not altered. A feed that is malformed for some other reason still fails and reports the original line number. A feed whose only fault is an undeclared entity, but which is not ASCII-compatible, is still refused. I also want to check how the entity actually ends up in the text after the retry, since it is unclear whether that resolution happens elsewhere in the loader.